When the whole date in a date picker is selected and the user types a new date, only part of it changes. This happens in the main window and in the edit dialog, whether the selection came from a click then Ctrl+A, tabbing in then Ctrl+A, a mouse drag across the field, or Shift+End from the day. Typing lands in whichever part (day, month or year) held the cursor, and the other parts stay as they were. A user who selects everything means to replace everything. Typing "14.06.2025", "14.6.2025" or "14062025" should give 14 June 2025, filled in day first.

Today DatePicker::keyPressEvent handles a few keys itself and passes the rest to QDateEdit::keyPressEvent. Around that call it sets movingBetweenParts_, and afterwards it works out whether a digit moved the cursor into a new section, which it stores in movedOnTo_. Nothing checks how much of the line edit is selected. QDateEdit only cares about the current section. If the selection covers day, month and year, Qt types into the section under the cursor and leaves the other two alone. After a click on the year and Ctrl+A, the first digits go into the year, and the day and month keep their old values.

The cause is that a selection larger than one section means nothing special to Qt. I want the picker to read it as "replace the whole date". The simplest signal is already there. If the typed key is a digit and lineEdit()->selectionLength() is greater than the length of sectionText(currentSection()), more than one part must be selected. In that case I call setSelectedSection(sectionAt(0)) before handing the key to Qt. That puts the cursor on the first section, the day, and the digit begins a new date. From then on Qt's own section advance, plus our separator handling, fills in month and year as usual. I am only moving the computation of the digit flag up so it exists before the check, and the movedOnTo_ logic still uses it in the same way.

I considered clearing the text or rebuilding the date myself from the keystrokes. That would duplicate Qt's parsing and break the mix of padded, unpadded and separator-less input that already works one section at a time. I also considered checking for a full selection (selection length equal to text length). But a drag that stops a character short, or a partial selection that crosses sections, is clearly not an edit of one section either. Comparing with the current section's length covers both cases. Restricting this to digits keeps separators, arrows and other keys behaving as they do now, so a selection followed by an arrow still just moves.

There are edge cases. A single section that is fully selected, which is Qt's normal state after tabbing or clicking, has a selection length equal to the section text, so it is left alone. The day is sectionAt(0) only because the display format is day first. The German dd.MM.yyyy format used here suggests that, but it is worth confirming the format is fixed. After the jump, "before" is recorded as the day section, so movedOnTo_ keeps reporting section changes correctly for the digits that follow.

No other code should need changes. The edit dialog's picker probably uses the same class, so it gets the fix automatically, and the test runs both the main window and the dialog to make sure.

The test should go through each of the four ways to select everything, on both pickers. For each one it should first assert that the selected text equals the whole text, so a failure shows up as a selection problem and not a typing problem. It should then type each of the three forms and expect QDate(2025, 6, 14). In the dialog it should also close the window and check that the record's found date is stored as "14.06.2025". The drag needs a hand-built QMouseEvent with the left button held, because QTest::mouseMove does not carry buttons.